The folder dialog works in the system's ANSI code page. Its Japanese text (the browse title, the space display, prompts, buttons and message boxes) depends on the machine's locale and can come out garbled on a system that is not set to Japanese. An install folder whose name has characters outside that code page cannot be typed, chosen in the browser, or measured for free space. The dialog should show its Japanese text correctly on any locale, and it should accept, browse to and report free space for any folder path Windows allows.

Today `updateSpaceDisplay` reads the edit into a `char` buffer through `readFolderText`. It takes the root with `driveRootOf`, which copies the first three bytes as they are, and passes that root to `GetDiskFreeSpaceA`. `chooseFolder` builds a `BROWSEINFOA` with a narrow title literal and calls `SHBrowseForFolderA`. Its callback sends `BFFM_SETSELECTIONA` with the `char` buffer as lParam, and `SHGetPathFromIDListA` converts the chosen item. Every step therefore goes through the ANSI code page. A path that the code page cannot represent is lost, and the Japanese literals only show correctly when the code page matches their encoding. Taking three bytes is also only a good guess at a root when each character is a single byte.

One option is to keep narrow strings and opt the process into a UTF-8 code page, or to convert at each call site. I prefer to make the whole folder path wide, because the session side already has to move with it: `attachDialog` sets the caption and `installFolder` with the W calls, `readFolderText` fills a `wchar_t` buffer, `chunkSizeFor` takes a `std::wstring`, and `spaceDisplayText` and `driveRootOf` become wide. The number formatting in `decimalText` can stay narrow. It only produces ASCII digits, so widening it one char at a time is lossless, and a small helper inside the implementation file can do that.

In this file every A call becomes its W form. The buffers become `wchar_t` and the literals get the L prefix. The browse message needs care: the lParam carries the wide buffer, so it has to be `BFFM_SETSELECTIONW`. Leaving the A message would make the browser read the wide text as narrow. `SHGetPathFromIDListW` expects a buffer of MAX_PATH characters, so I still need to check that `textBufferSize` is at least that. For `EM_GETLINE` the capacity word now counts characters, and the comment in `readFolderText` should say so. In `chunkSizeFor`, `sizeof root` would be bytes, so the count passed to `lstrcpynW` has to be the element count of 4. Roots the query cannot use still leave the figures at zero, which falls back to the form without a free figure.

Tests should check that `driveRootOf` returns the whole text when it is shorter than three characters, and exactly three characters (not bytes) of a path that starts with non-ASCII characters. They should also compare both forms of `spaceDisplayText` character for character as wide strings: the form with the root and free figure, and the form for freeKb 0 with the leading space before 空き容量.